Tests that need to pick a state in the places table each repeat the same low-level steps: switch tab, work out the grid position, select the cell, set the current index, press OK. That copy is fragile and hard to read. Give tests one shared, readable way to choose a state by its index, so that each test stays short and consistent.

The checklist menu test picks Massachusetts by hand. It calls PlacesTabSetChange(3) and computes k as the state index minus the editor's PageStart plus one. It maps k to a column and row through PlacesEditor::ColumnOfPosition and RowOfPosition. Then it selects that cell in the editor and also sets the PlacesGrid current index, so the view and the editor agree. Finally it calls OKBtnClick. Any other test that chooses a state probably carries its own copy of this arithmetic, and one off-by-one error or a missed sync step would break it quietly.

I'll put these steps into a helper, test::ChooseState(table, state), declared in a new places-table steps header under tests/support, and include that header here. A helper is better than a method on TPlacesTable because this is test-only driving code. The helper keeps the exact order the test uses today, tab change first so PageStart is correct. The test should still confirm the menu's first row reads "Massachusetts". I still need to look for other tests that copy this pattern and switch them over, and to add the new source file to the test build.